Each benchmark program sorts its timings and picks min, median, p95 and max itself, and the copies can drift apart. For example, one computes the median differently from the others. The summaries should come from one shared definition so that numbers from different benchmarks can be compared reliably.

In this benchmark, `report` takes its vector of times by value and sorts it. It picks values through a small `at(share)` lambda that indexes `share * size`, clamped to the last element. Then it prints front, `at(0.5)`, `at(0.95)` and back. The same block is pasted into the port monitor and bootloader-wait benchmarks. The handoff one indexes `size / 2` directly. Each copy is a place where the rule can quietly change, so I am moving it into one header-only helper that returns a small struct: min, median, p95, max and n. The header's comment will state that the median is the upper middle for an even count.

This file keeps its own early return for empty input and its printf format. Only the values now come from the struct. I move the vector in, since the function owns its copy. The helper returns zeros for an empty list, so it stays usable on its own. The other benchmarks need the same include and call. A quick test should pin down the even-count median, a p95 that is clamped for small n, and the all-zero result for empty input.